The main window has no way to open the cash balance ("Kasa") window. Add a "[F12] Kasa" action to the operations group. It should open the balance window only for a logged-in cashier who has the right to enter the cash balance. It should also never open a second copy while one is already showing.

Today the main form offers contract actions, OtworzNowaUmowe and database copy, but nothing reaches the balance window. I need a public Kasa() slot, and I'll wire it to a new button in GroupBoxOperacje. The slot runs the usual gate, which is KrokiWspolne, then re-checks the cashier with SprawdzKasjera and refreshes kontekst.Uprawnienia. It asks CzyDozwolone for WejscieDoBilansuKasowego and gives the standard refusal message if that fails. Then it calls UstawNastepnyNumer before showing the window modally. The balance window needs to reach other windows, so I'll keep a TUslugiBilansu member on the main form that the caller fills in. That means the header has to include the balance form's header.

The edge case is re-entry. F12 or the button could fire again while the modal is open. A plain bool bilansOtwarty guard, set around the modal call, stops a second window from stacking. A test should check three things: a cashier without the right sees the refusal and no window; a repeated call while the window is open does nothing; the flag clears after the window closes.